When the board sits idle it keeps sending its prompt, and the traffic record writes every one of them as its own line. Within minutes the file is thousands of identical "F?" lines, the real traffic is buried, and rotation throws older useful lines away. A run of identical idle prompts should appear once, followed by one line giving the run's total count when it ends, whether it ends because other traffic arrives, recording stops, or the recorder goes away. A reply that merely ends in a prompt is still ordinary traffic and should be recorded as it comes.

Today `registra` takes one reading of `m_orologio`, builds a line from the timestamp, the link's sigla, TX or RX and the escaped data, checks rotation, writes and flushes it. On any failure it calls `interrompi`, which closes the file through `ferma` and emits `interrotto`. Nothing remembers the previous chunk, so a board repeating its prompt produces one line per prompt, indefinitely.

I will keep the run tracking out of this class, in a `SeriePronti` member. Per received chunk it tells me whether the chunk joins an open run and should be swallowed, or whether it ends one; `chiudi` hands back whatever run is still open. The recorder only decides what to write. The first prompt of a run goes out immediately. When the run ends I write one extra line stamped with the run's last prompt and carrying the count, and a run of one prompt writes nothing more. Rewriting or amending an earlier line is not an option with an append-only file that is flushed line by line. Waiting to write anything until the run ends would hide the prompt while it is happening. This way a crash loses only the count of the run under way.

To write both kinds of line I split the formatting and writing into `scriviRiga` and make it return false when recording has stopped. That lets `registra` skip the new chunk if its count line just failed. `ferma` writes the open run's count before closing, and `avvia` already calls `ferma` first, so a restart never merges with an earlier run. `interrompi` has to drop the run before calling `ferma`. A destructor calls `ferma` under a `QSignalBlocker`, because nobody is left to receive `interrotto`. The clock is now read for every received chunk, even a swallowed one.

The test should pin down several cases. A run of four prompts followed by a command gives one line and then a "(×4)" line stamped with the fourth prompt's time. A single prompt gets no count line. A reply ending in a prompt is written every time. The same prompt with different line ends, or arriving on the other link, starts a run of its own. `ferma` writes the count, and nothing is recorded while stopped. After a fresh `avvia` the old run is not continued. A run still open when the object is destroyed has its count in the file.